LabelFilter exposes its label and value as plain public fields, so any caller can overwrite them after parsing. The label and value should become read-only from outside, with changes going through the type itself. Parsing and the existing selector tests must keep working unchanged in behavior.

Right now LabelFilter's Label and Value are bare public members. The parser writes Value directly through PS_ASSIGN_OR_RETURN. The hand-built test tree assigns both fields by hand. The selector tests read them as fields, for example when checking that "foo\\-bar" ends up with the value "foo-bar". Because anything can poke these strings, the type cannot keep any guarantee about how they are stored. That is probably why I want them behind methods. I am turning Label and Value into accessor calls. Construction goes through a constructor taking label, value, negative and regexp. A setter covers the one place where the parser fills in the value after construction. IsNegative and IsRegexp stay as public fields, since the tests and parser still use them that way.

Every caller then has to change. The parser has to receive the parsed string into a local string_view and pass it to the setter, because PS_ASSIGN_OR_RETURN can no longer target a member. Its brace initialization LabelFilter lf{lfe.Label, {}, ...} needs a look, to confirm it resolves to the new constructor. The hand-built tree builds its filter with the four-argument constructor. In the tests, ExpectFilter and the escaped-name check switch to calling Label() and Value(). They should still pin down that the parsed text, including unescaping, is what the accessors return. Any other readers of the fields elsewhere in the project still need to be found and updated.